The PNG reader and writer each keep their own private copies of the chunk-type codes, the PNG signature, the private "KRL3" magic and the Adam7 pass table with its pass-size helper. The copies can drift apart unnoticed. Each of these should be defined once and shared by every reader and writer source file.

In the writer's image-data file, the anonymous namespace holds a hand-written ctIDAT hex value, a TAdam7Pass table of seven passes and a PassCount helper. The reader's image-data file repeats the same table and helper. The reader's chunk loop and the writer's datastream each define their own ChunkCode function and ct* constants. Besides the writer's datastream having no ctIDAT, the only real difference between them is PrivateMagic: the reader treats it as a packed uint32_t code, while the writer treats it as a four-byte array. I want one shared header, in namespace krlpng, that holds all of these. Each file pulls it in with a using-directive, so existing call sites such as Adam7[pass], PassCount and ctIDAT keep compiling unchanged.

I will settle on the uint32_t form of PrivateMagic, because that matches how chunk codes are stored. Then WriteTpNG has to split it big-endian with shifts of 24, 16, 8 and 0, so the tpNG payload still starts with K, R, L, 3. I still need to check for name clashes between the using-directive and the anonymous namespaces. A test should check that a written tpNG chunk reads back with the same magic and hooked flag, and that interlaced images round-trip, including widths and heights smaller than a pass start.